Moving through the preset list with the arrow keys repaints the column header on every step, even though the header shows nothing about which row is selected. The header should stay untouched when the current preset changes, so that only the affected rows redraw and wasted painting stops.

CPresetView is a QTreeWidget whose header is set up to be neither clickable nor movable. The header view gets no selection model of its own, so it ends up with the list's. Its sections react to selection changes, so each new selection, such as a Down key press that moves the current preset, also makes the header viewport repaint. The header never draws selection state, so that repaint is pure waste. The simplest fix is to give the header its own QItemSelectionModel over the same model, parented to the header so it is freed with it. The list's selection then no longer reaches the header. I prefer this to filtering paint events or subclassing the header, because it removes the cause instead of hiding the symptom.

The test installs a paint counter on the header's viewport, lets pending events settle, and resets the count. It then gives the list focus and presses Down. It checks that the current preset moves from 20 to 21 and that the header received zero paints. That confirms the key still switches presets. I still need to check that nothing else reads the header's selection model and expects it to be the list's.